The real-record tests treat every sample as a Conquerors record. They never check the header's version text or save version, and they demand an empty scenario file name. Records from UserPatch 1.2 or HD need their version read and asserted too, and they may carry a scenario name.

Right now the `RealRecord` test's `ReadsEveryValue` asserts that `scenarioFileName` is present and equals the empty string. It says nothing about `versionText` or `saveVersion`. That is fine while every sample record is from The Conquerors. Once the reader identifies UserPatch 1.2 ("VER 9.8") and HD save versions, each real record's expected header version has to be stated and checked. Later formats may also store a non-empty scenario name.

I will add three fields to `Expected`: `scenarioFileName`, `versionText` and `saveVersion`. Their defaults are "", "VER 9.4" and 11.76, so the existing Conquerors entries need no edits. The save version is a float, so I compare it with `EXPECT_NEAR` and a 0.005 tolerance instead of exact equality. The stored scenario name may carry bytes after a NUL, so I compare `UpToNul(*c.scenarioFileName)` against the expectation rather than the raw string. New entries for the UserPatch and HD samples then only override what differs.